The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long test assertions are wrapped in a way the formatter would not produce. I want these files brought back into line with the formatter so that later diffs show only real changes.

In the PngWriter test file, "render/Pngwriter.h" is included ahead of "app/Surface.h". The formatter's include sorting wants these in alphabetical order. The EXPECT_EQ inside the loop over thread counts also splits its streamed message across two lines, aligned under the first `<<`. The formatter would instead break before the `<<` chain and indent it once. Nothing here changes behaviour: the loop still compares `bytes(picture, threads)` against `alone` for 2, 3 and 7 threads, and the failure message is unchanged.

I am applying the formatter's output to these files rather than tweaking each spot by hand, so the result stays stable when the formatter runs again. The same kind of drift is probably present in the other test and export sources, such as mis-sorted includes, uneven comment alignment and lambda wrapping. Those get the same treatment. No new test is needed. The existing suite should still pass unchanged, which confirms the edits are cosmetic.